The year reports and the card reports are slow on a full year of data. A year report reads every checkout in a year, and through those checkouts their payment rows and counted bill lines. The card reports read each card's ledger rows over a range and check whether a card visited in that range. Today these reads seem to fall back to table rows, or to indexes that hold only part of what is needed, so they take far too long on large clubs. The reports should come back quickly on both SQLite and PostgreSQL without changing what they return.

The reports schema registers two migrations now: "reports/0001-report-indexes", which also seeds the credit-card payment type, and "reports/0003-card-report-indexes". The existing indexes cover filters such as cancellation and creation time on SY_OrderDetail. The year-report reads need more than filter keys, though. For each checkout in a date range they want its vouCode. For each checkout they want its payment rows' type code and amount. They also want the counted lines' item, money total, count and price. Each of these lookups probably visits the table once per row, and at a year's volume that is the cost. The card reports have a similar problem: the ledger index on card and day still forces a fetch of bill_no and the amounts.

I'll add a new migration, "reports/0004-year-report-indexes", rather than edit the earlier ones, because databases that already ran 0001 and 0003 would never pick up the edits. It creates covering indexes whose leading columns match the lookup (date then flag, vouCode, ckvouCode, CardCode then vouDate) and whose trailing columns are the values the reads sum or return, so the scans can be index-only. The wider HY_Cardio index has CardCode and vouDate as its leading pair, so it serves every lookup the narrower ix_HY_Cardio_CardDate did. I therefore drop that index in the same script, after the new one exists. SY_OpenOrder gets an index on card, day and cancel for the visit check. All statements use IF NOT EXISTS or IF EXISTS, so reruns are harmless. I should still check whether the ix_HY_Cardio_CardDate being dropped is created in kCardReportIndexes or elsewhere.

I won't test an index directly. Tests should confirm the migration applies cleanly on both dialects and that report results are unchanged.